The calculation report (Ctrl+R) computes its own evaluation of the project from the table instead of rendering what the windows already show. So the section of the analysis window, the line of the reaches window and their network can disagree with the report. A network run still in progress can also differ from it. The report should take the table, section, line and network that the windows hold, judged once as a whole, and it should compute nothing again.

Today relazioneDiCalcolo builds its evaluation by calling valutazione::valuta with the current project and valutazione::tabellaCalcolata(tabella_). That call repeats every step the windows have already taken: reading the law and section, the line settings, and the reach network. The windows work from their own boxes, rules and catalogue, so the report can drift from what is on screen. I want a member function, valutazioneDelleFinestre(progetto), that assembles a valutazione::Valutazione from the windows. It takes the table from tabellaCalcolata(tabella_), the section from analisi_->sezione(), the line from tratti()->modello->linea(), and the network from reteCalcolata(). It then calls valutazione::giudica on the whole. The report is still given a Valutazione, so its call changes only in where the value comes from. The existing catch that closes the half-written document stays as it is.

One edge case is a closed analysis window. It does not follow the table, so before reading its section I hand it tabellaSulloSchermo() through impostaTabella. Going through analisi() and tratti() probably creates the windows when they don't exist yet. reteCalcolata presumably waits for a network run that is still going; I need to check it blocks instead of returning a stale result. The header needs a declaration and a comment explaining the flow. A test should build projects from JSON (a good line, one with defects, one with an unreadable law) and assert that the report's judgement counts (reaches, verified, not computed, unreadable, manholes) match what the windows show.